The score cards PDF and the catch summary PDF each build their fish/weight catch columns on their own. Each one decides whether to show one column pair per catch group or a single totals pair. Each one builds the species header row above the columns and fills each slot's per-group fish and weight. The code is duplicated almost line for line, so a fix or a layout tweak in one report can easily be missed in the other. Both reports should keep producing the same output while sharing a single definition of how catch columns are laid out and filled.

Today scoreCardsPdf and catchSummaryPdf both create a one-element noGroups vector of CatchGroup for the totals case. They then choose between rules.groups and that vector depending on usesGroupColumns. Each builds an optional groupHead row: an empty cell spanning the leading columns, a species name spanning two columns for each group, and an empty cell spanning the trailing columns. Each builds a CatchEntry from the SlotResult's fish, weightKg and groups, and calls groupCatch per column to emit fish and weight cells. Besides the score cards' blank case, the only real differences are the span counts and column widths. In scoreCardsPdf the leading and trailing spans come from variables. In catchSummaryPdf the leading span is a literal 4 and the trailing span is columns.size() minus trailingStart.

I'll move this into the shared report support code next to fishText and weightText, as three helpers. catchColumnGroups returns group ids, or the single id "" when group columns aren't used. That keeps the current behaviour: the default CatchGroup in noGroups presumably has an empty id, which is what groupCatch then received. I'd like to confirm that groupCatch with an empty id really returns the whole catch. Using ids rather than copying CatchGroup values is simpler, and the ids are all the cell-filling loop needs. groupHeadRow takes the leading and trailing spans as parameters, because the two reports compute them differently, and it returns nullopt without group columns. appendCatchCells fills the fish and weight cells for one SlotResult. The support source will need the vocabulary header for speciesDisplayName.

The score cards have an extra case: blank cards, or pegs without a result. For those it currently inserts two empty cells per column. I'll keep that in the caller and insert 2 * catchGroups.size() empty cells, so the count still matches the header. The helper only handles a real slot. Widths stay in each report, because they differ (15 versus 16 for weight in the ungrouped case). The grouped flag stays too, since the width choice still depends on it.

Tests should check that both PDFs come out the same as before in both configurations, grouped and ungrouped. In particular: the header spans, the number of cells per row matching the column count, blank score cards having the right number of empty cells, and ungrouped totals still equalling the slot's whole fish and weight.